Every time the preview rebuilds a contact sheet, it reads back every cell's thumbnail, paints the whole sheet and compresses it as PNG from scratch, even when only one row of cells has changed since the last run. For large folders this wastes most of the sheet step. When a row of cells is known to be unchanged, its already compressed pixels should be carried over from the previous sheet file, and only changed rows should be drawn and compressed. The resulting file must still be a valid PNG, identical to one encoded from scratch from the same content.

Today EncodePng packs the rows of an RGB32 image into PNG's layout: a zero filter byte, then red, green and blue. It tokenizes them all at once and writes a single final dynamic-code deflate block behind a 0x78 0x01 zlib header. Then it appends the Adler-32 of all the rows and wraps everything in signature, IHDR, IDAT and IEND. Nothing in that output can be reused piecewise. Matches may reach across any row, the block ends on an arbitrary bit, and the checksum covers the whole image. To reuse a sheet row by row, each band has to compress on its own and end on a byte boundary. I also need a way to recover the checksum of an old band without inflating it.

My plan is to make a band one deflate block of its own. Tokenize runs on the band's packed rows alone, so no back-reference leaves the band. Deflate takes a `last` flag. A non-final block writes BFINAL 0, ends with an empty stored block header (three zero bits), flushes to the byte, and appends LEN 0 and NLEN 0xffff. That is the sync-flush trick, so the next band starts byte-aligned. Each band's block goes in its own IDAT chunk, and the first IDAT holds only the zlib header. A last IDAT carries a fixed-code empty final block (0x03 0x00) and the Adler-32 of the whole stream. I get that value by combining the per-band checksums, so old bands never need to be inflated. The band's byte length is always rows times (1 + 3·width). I considered an independent zlib stream per band, but PNG allows only one stream across all IDATs. Decoding the old sheet and re-encoding it would throw away the saving.

To reuse bands I need each band's key and checksum on disk. A private ancillary chunk, "qmBD", lists per band a big-endian Adler-32 followed by a 32-byte key. Keys are padded or cut to 32 bytes. The reader of the earlier file walks its chunks and checks each against its CRC, and it abandons everything on any length or CRC surprise. It stops collecting after bands+6 pieces. It then requires the signature and IHDR to match the new ones exactly. Since the height is rows per band times band count, that also rejects a different width or band count. It also requires exactly n+5 chunks, with the list at position n+3 and length n·36. A band is kept only if its piece is an IDAT and its stored key matches. The kept band keeps the whole chunk, including length, type and CRC, so File() can copy the bytes as they are.

File() refuses, returning an empty array, while any band is still without code. This makes forgetting to code a band an obvious failure rather than a broken file. The shared pieces, packing rows and writing signature plus IHDR, move into PackRows and Signature so EncodePng and the banded writer cannot drift apart. EncodePng keeps its current output.

On the caller's side, the sheet job probably has to pass the keys of the bands, the reuse flag and the previous file. It should check, for each row, whether it is kept, and render and code only the rows that are not. Contact-sheet drawing needs a per-band renderer. I should still check where Kept is defined and how the band keys are computed upstream.

A test should build a sheet from scratch and confirm it decodes to the original image. It should then rebuild against that file with some keys changed. The kept bands must show the old pixels, and the result must equal, byte for byte, a from-scratch file of what it shows. It must also inflate through a decoder that verifies the zlib checksum, since Qt's does not. Finally, an earlier file with another width, another band count, or a damaged chunk must keep nothing.